The record store tests copy the same setup code from one test to the next. Two tests each write their own lambda that looks up the bytes of the two test sources. Both also build their own full-delivery record of one source, line by line. The helper that reads a file into a string is defined after the first test that could use it, so that test reads the file inline. I want each of these shared pieces written once, above the tests that use it. The tests should check exactly what they check today. This matters because the copies can drift apart, and new tests would add more of them.

Today two tests each write a capturing lambda, `bytesOf`. It compares a digest against `Sha256::of(first)` and `Sha256::of(second)` and returns a pointer to the matching string, or nullptr. One of them is KeepsTheOldRecordWhenTheNewCannotBeWholeAndSweepsTheRest; the other is the RecordChange test. Each also has a `delivering` factory whose body resets the record to a fresh `PolicyRecord`, sets `delivery.kind` to `Full`, and lists a single `RecordSource` named "a.p" with the content's digest and size. The RecordChange version also sets `delivered` and `groups`. `fileText` sits between the two tests, so the first test reads "run/record" with an inline ifstream and istreambuf_iterator pair.

There are three small shared helpers near the top, next to `group`. `fileText` moves up unchanged, and the first test calls it. `bytesOfEither(first, second)` returns a `RecordStore::SourceBytes` that captures both strings by reference. `deliverFull(r, content)` does the reset, kind and single source. I keep `delivering` local in each test, because the two forms differ: one takes a seed and adds groups and a delivered step. Folding all of that into one helper would just add parameters. The RecordChange lambda calls `deliverFull` first and then sets `delivered` and `groups`. That order matters, because `deliverFull` replaces the whole record and would wipe anything set before it.

The main risk is lifetime in `bytesOfEither`. Its closure holds references to its parameters, which are references to the test's locals `first` and `second`. Those locals live for the whole test, so the references stay valid as long as `bytesOf` is used inside the test. Passing a temporary would dangle. I note this in the comment: the helper is for the two sources the store tests deliver. Copying the strings into the closure is not an option. The returned pointers must point at the caller's strings, or at least at storage that outlives each call, and capturing by value keeps the copies alive only as long as the closure. That might be fine, but capturing by reference matches the current behaviour exactly.

Some related helpers elsewhere are being merged too. A template `textsJson` replaces a set-only `setJson`, `labelValue` moves next to `safeText`, and a shared `lineMatching` replaces a local scanner. None of that touches these tests. I only need to check that no other test file defines its own `fileText` or uses the same names in a way that clashes, since these helpers live in this file's scope.

No new test is needed. The existing assertions are the check: the record written on first update, the problem text, and the sources map mapping each digest back to `first` and `second`. They must all still pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.